The launcher's tests are spread across many small cases that each write a menu and run it once: the exit button, Enter and the close box have a case of their own, and so do window placement, the minimised icon and full screen. Each repeats the same setup and says little that a neighbouring case could not say. The files also keep long lists of using-declarations that must be edited whenever a helper is used. I want the cases grouped into a few longer scenarios that keep every check they make today, and the event-scripting helpers named consistently.

The launcher tests script input at virtual times and then call Run, which returns when the menu closes. Today ClicksRunCommandsAndExitEndsTheRun covers clicks on an ordinary button, a document and a shutdown button. ExitButtonEnterEscapeAndCloseBox writes a second menu with only an exit button, presses Enter, clicks exit, and then sends a close event. Placement, title and frames; the minimised icon; and full screen are three more cases, each with its own WriteMenu and Run. The fixture already allows Run more than once, because the exit test clears the journal and runs again after the close event. So one case can hold several runs, and I can fold these cases together.

In the click test I press Enter at time 5, before any click, and note that it does nothing. The menu there already has an exit button at 300,100, so I can drop the separate exit-only menu. After the shutdown run I clear the journal and click at 350,110, inside x.btn's rectangle, at m_backend->Now() + 10. Times must be offset from Now() because the virtual clock keeps running across runs, and an event scripted for an earlier time would be wrong. After that run I check that no command line was journaled. Then a close event gives the last run, and I check the watchdog once, at the end. The old "still open after Enter" pixel check goes away. Whether the Enter key changed nothing is now shown by the clicks that follow still landing on buttons and producing exactly the journal the test expects.

Placement, frames and the icon can share one windowed run. The frame checks happen at time 10. Minimise and restore come at 20 and 40, and Run ends it, followed by the title and place expectations. Full screen needs app_fullscreen true, so I write the menu again and do a second run in the same case, with times offset from Now() as above. The main cost is that window numbering continues: the full-screen window is now window 2. So I expect "place 2 0 0 1024 768 fullscreen" and use back() for the title, "title 2 Test Menu", rather than comparing the whole title list. That difference is also a small check that the second run opens a fresh window.

The event helper is called Input while its siblings are ClickAt, MoveAt and KeyAt. I rename it InputAt, and it should probably take optional coordinates and a key. Then the dialog tests can script key-down and close events through it and drop their private KeyEvent builder. That has to be checked in the fixture, along with any other caller of Input. The movie test file changes along the same lines and needs the same attention.

Instead of listing Button, kBack, kBubble, kHi, kLo and LauncherTest one by one, each file uses the whole testing_support namespace. It is a test helper namespace used inside an anonymous one, so the wider scope costs little, and new helpers stop needing an edit at the top.

What the merged tests must still pin down: Enter does nothing. A shutdown button with movies off runs its command and then closes once, even when the command fails. Exit closes with no command. The close box returns 0 with no watchdog. The minimised icon is centred with black around it. The windowed placement is 192 144 640 480 on the 1024 x 768 screen. In full screen the menu is centred in black, with the hover offset by 192 and 144.